The FTP client's control connection guards memory, but not time. A single reply line is capped and a whole reply is capped, but a server that keeps the connection open and sends a byte now and then can hold the session indefinitely without ever finishing a reply. Every reply should have a time limit, counted from its first byte to its last line, with a sensible default that can also be switched off. Breaking any bound should be a clear, lasting fault with a readable English message, so the session can end cleanly.

Today the control connection goes through two objects. TFtpReplyReader holds a fixed 4096-byte buffer with at most 4095 bytes filled. Append takes only as much as FreeSpace() allows, and the caller closes the connection when FreeSpace() reaches 0. NextLine cuts lines on CR LF, or on a lone LF when acceptLF is set. TFtpReplyJoiner then takes those lines, joins multi-line replies as RFC 959 defines them, and sets an overflowed flag once a reply passes kMaxReplyBytes (64 KiB). Both bounds cover size only. Nothing tracks how long a reply has been arriving, so a server that trickles bytes, or opens a "ddd-" reply and never closes it, keeps the session waiting forever.

I want one object between the socket and the reply handlers. It buffers partial lines, cuts them, joins them and enforces all three bounds: line length, reply size and time. Adding a clock to the joiner alone would not be enough. The joiner only sees complete lines, so a half line that trickles in would never start its clock. The reader, for its part, knows nothing about where a reply ends. Putting both in one place lets "a reply has begun" mean that either buffered bytes or pending lines exist. The clock starts when the first byte arrives while nothing is in progress, and later continuation lines do not push the deadline. The caller takes the deadline from the reader and arms its own timer. The reader takes `now` as a parameter, so tests can drive time without sleeping. I set the default limit to 60000 ms, and 0 means no limit.

The fixed-capacity buffer also goes. Instead of refusing bytes once full, the reader accepts everything it is fed and checks afterwards. A complete line longer than kMaxLineBytes (4095) is a LineTooLong fault. A leftover partial line longer than kMaxLineBytes + 2 is also a fault, where the 2 leaves room for a CR LF still to come. So a line of exactly 4095 bytes plus its line end passes, and one byte more does not. The growth this allows is bounded by whatever one feed delivers. Faults are sticky: after one, feeding does nothing and no reply comes out until Clear(). The caller is expected to end the session at that point, and FaultText() gives it a message to show.

While merging, I also tidy the joining of the first line of a reply. The old code ran ParseReplyCode on every opening line and only afterwards reset the code to 0 when the line did not start with a digit. Now the code is parsed only for lines that start with a digit, and text before any reply comes out on its own as a reply of code 0. Lines are moved rather than copied. The closing test is evaluated before the line is moved into the pending reply.

Callers have to follow. The client currently calls Append, FreeSpace, NextLine and the joiner, and it will need to use feed-and-next-reply instead, arm a timer at the deadline whenever a reply is in progress, and report the fault text. That code and any timer handling still need a careful look, and TFtpReplyJoiner disappears.

The tests should pin down several things. Line cutting should be unchanged when seen through whole replies. A partial line should complete on a later feed, with the reader reporting a reply in progress in between. A line of exactly the bound should be accepted. A part of a line beyond it should produce LineTooLong with the text "Reply line longer than 4095 bytes". The fault should persist until Clear, after which a normal reply parses again. For the clock, continuation lines fed 900 ms after the first must leave the deadline at the first byte plus the limit.